Cat data lookups on the global object hand back their results the awkward way. Callers of Katzendaten and KatzendatenVerp pass in a title number and a "title present" flag by reference, and then read the text lines and the image path from shared members on the object. A caller ends up depending on whatever the last call left behind. When an unknown cat is looked up, or two cats are looked up in a row, it is easy to read stale state. The lookups should return everything a caller needs from the call itself, and the tests should prove that.

Today `Katzendaten(typ, nr, titelNr, changeSprache, generation, titelVorh, zusatz)` writes its title number and title flag into reference parameters. It leaves the formatted lines in `daten` and the picture path in `bild`, both members of the global object. `KatzendatenVerp(nr, zusatz, titelVorh)` works the same way. The test helper `katzendaten` has to declare throwaway locals for the out-parameters and then read `m_g->daten`. Several tests look at `m_g->bild` after a call. The `titelVorhanden` test even starts the flag at `!titelVorh`, to make sure the function really writes it. That test, and `bild`, first look up anton "to leave the views on another cat" and then check that the second lookup does not leak anton's state. That is exactly the class of bug the shared-member design invites.

The cause is that results travel through mutable object state and not through the return value. I'll have both functions return a value type, `tav::app::KatzenTexte`, that carries `daten`, `bild`, `titelNr` and `titelVorhanden`. The reference parameters are dropped from the signatures, so the new ones are `Katzendaten(typ, nr, changeSprache, generation, zusatz)` and `KatzendatenVerp(nr, zusatz)`. `zusatz` keeps a default, since the tests now call `KatzendatenVerp(nr)` alone. I could keep the members and just add a return value. That would leave two sources of truth and let callers keep reading stale members, so I'd rather remove the out-parameters completely. Whether `daten` and `bild` can stop being members at all depends on other users in the project. That still needs a look before I delete them.

Edge cases matter here. An unknown cat must produce empty `daten`, an empty `bild`, and `titelVorhanden` false. The old code may have left earlier values in place, or set them conditionally. With a freshly built result those should default to empty and false. `titelNr` should probably default to -1, which was the value callers used to start with. I need to make sure every early return in the implementation hands back a properly initialised object and not a partly filled one. The language switch (`changeSprache`) and the `generation` argument keep their meaning. Only the way results come back changes.

Every call site in the application has to move to the new signatures. That likely covers pedigree, pairing and printing code that reads `daten`, `bild` or the title outputs after the call. Each one needs to read the fields off the returned struct, and I'll go through them once the header changes. The struct needs a header that the tests can include under the `tav::app` namespace.

For the tests, the helper `katzendaten` becomes a one-liner that returns `.daten`. `titelVorhanden` checks `t.titelVorhanden` and `t.titelNr` on the second lookup's result, still after a prior anton lookup. `unbekannteKatzeErgibtNichts` checks that anton's result has lines and `m_bildB`. It also checks that the unknown cat's result has empty lines and an empty picture, and that `KatzendatenVerp` on an unknown cat gives empty lines and a false flag. `bild` compares the returned `bild` after an anton lookup. `katzendatenVerp` compares the returned lines and flag per language and setting. The database-opening tests compare `.daten` and `.daten.value(1)` straight from the call.

These tests pin down the real contract: the results depend only on the arguments, the display settings, the language and the database, never on a previous call. The expected strings, such as "(BRI) blue", "Augen: blau<BR>", ",  geb.: 10.03.2020" and "Augen:blau", stay the same, so the formatting itself must not shift.